The safe-files tests only build and run on POSIX systems. They include fcntl.h, sys/file.h and unistd.h. They take a file lock with open and flock, and they plant symbolic links with fs::create_symlink on the assumption that this always succeeds. We want the suite to compile and pass on a system without those headers, such as Windows, where an ordinary user may not be allowed to create symbolic links. Where a link cannot be made, the test should drop that case or skip, not fail. It must still check everything it can on that system.

Right now the tests in this file use POSIX calls directly. OnlyAbandonedCopiesOfTheirFileAreRemoved opens the busy temporary with ::open and O_RDONLY and locks it with ::flock(LOCK_EX | LOCK_NB), so remove_abandoned_copies sees it as held. Several other tests plant links with fs::create_symlink: the cases in CreatingANewFileNeverGoesThroughWhatIsThere and ACopyReplacesTheDestinationAndNeverWritesThroughALink, the leftover-temporary tests, and the lock-file test. On a system where creating a link needs privileges, that call throws and the whole test fails. It would fail for reasons that have nothing to do with the behaviour being tested. The headers also stop the file from building at all off POSIX.

For the lock, I'll use the project's platform layer in foundation/platform.h, which the other test files in this effort use as well. platform::open_shared_lock_file gives me a NativeHandle and an error code, platform::lock_exclusive must return LockResult::kHeld, and platform::close_handle releases it. These are probably the same primitives the installation lock uses. The test then holds the file the way the production code would recognise it, and no Windows-specific branch appears in the test. I'll put the error code in the assertion messages so a failure on a new platform can be diagnosed.

For links, I'll rely on test::make_link from support/test_system.h, which returns false when the system won't make one. Wrapping fs::create_symlink in a try/catch in each test would spread the same idea across files. The other suites already call make_link and has_file_modes, so one helper keeps the policy in one place. The table-driven cases change their plant function from void to bool. A false return means "the system cannot", and the loop skips that case with continue. The plain-file and nothing-there cases simply return true. This way the non-link cases still run everywhere.

The leftover and abandoned-copy tests need more care. If the link can't be made, there is nothing at that name to preserve, so asserting is_symlink would be wrong. I'll record whether the link was made and expect fs::is_symlink to equal that flag. When the link exists it must survive. When it doesn't, the name must not have become a link either, since is_symlink must stay false. The assertions on removed names, the directory and the victim contents stay unconditional.

TheLockFileIsNeverCreatedThroughALink has no meaning without a link, so a GTEST_SKIP with a reason is the honest outcome there. Quietly passing would hide that nothing was checked. The EEXIST check on create_new_file stays as it is. I'll leave cerrno in place because errno is still compared.

For the tests, when links are available every case must behave as before. Neither the lock-file link case nor the lock case may ever pass silently. If the lock can't be taken, the assertion fails, because without it the busy-file guarantee isn't tested at all. Other files need the same treatment, and the support helpers must exist with the meaning I rely on here. I'll still need to check that make_link really returns false rather than throwing when it lacks privilege.